Every form sets its colours with raw hex literals: 0x8000 for window and frame backgrounds, 0xC0E0FF for input boxes, 0xFFFFC0 for the hold grid cells, and a few others. The same magic numbers are repeated across the hold, reconcile, add-bank and transactions forms. Nothing says what each value means, and changing one colour scheme-wide means hunting down every copy. I want these colours referred to by meaningful names from one shared place, with no visible change to how any form looks. Future edits to the palette should then be a one-line change.

Right now frmHold calls setBackColor with literal values. The form, FrameMain, lblNotice and Label1 get 0x8000. txtAmt gets 0xC0E0FF. A file-local constant HoldCell holds 0xFFFFC0. The same literals appear in frmReconcile, frmAddBank (where 0xC0FFFF also shows up, for txtCity) and frmTransactions, which also passes 0x0 to setForeColor. The values carry no meaning, and nothing ties one copy to another.

I'll introduce a shared header of named colour constants, common/Colours.h, and include it in each form. I'll name the constants by role: Window for 0x8000, Box for the input-field colour, LoadRow for the cyan used on txtCity, Black for 0x0. I'll name the hold cell colour by its look, PaleYellow, because it isn't a general role. HoldCell stays as a local constexpr quint32 in frmHold, so its callers don't change, but now it takes its value from Colours::PaleYellow. Another route would be a helper like setWindowBack(widget), but plain named values fit the existing setBackColor(widget, quint32) calls. They also fit the default argument in frmAddBank's text lambda.

The main risk is a value mismatch. Each named constant must hold exactly the literal it replaces, and must be a constant expression of a type that converts cleanly to quint32, so HoldCell and the lambda default still compile. I also need to check how setBackColor reads 0x8000. It may be a special system-colour encoding rather than RGB. The constant must keep that exact value, never a "corrected" one. A reasonable test puts each Colours constant against its old literal. If there's a widget-level test, it should check that a form's background and box palettes come out the same as before. Other forms that still use these literals probably need the same treatment, and I still need to grep for them.